The C++ sources are formatted inconsistently. Some long calls and expressions are hand-wrapped early, while at least one, the state-flag update in AnswerGoOnline, runs past the width the rest of the code keeps to. Trailing comments and array initialisers are aligned by hand, short switch cases sit on one line in some files, and stray blank lines follow namespace openings. This makes reviews noisy and reformatting churn likely. The code should follow one consistent, tool-enforceable style everywhere, so that running the formatter is a no-op. Behaviour must not change.

Today the connection code is formatted by hand, and it shows. In CChildConn, RequestGoOffline splits the mask expression inside the ~std::uint32_t(...) parentheses. AnswerGoOnline instead puts an equally long SetStateFlags call on a single line that overruns. The qCDebug in WriteAllParameters and the CRequestPacket constructions in WriteParameter and QueueBlocks break after the first few arguments at a narrower width than the rest of the file uses. The constructor spends four lines on an empty body. There is also a double blank line right after the anonymous namespace opens.

Nothing here is a logic bug. The problem is that nobody enforces a style. Every editor wraps differently, so any real change drags whitespace churn along with it. I want the formatter to be the single authority: one column limit, one rule for breaking binary operators and argument lists, no hand-aligned trailing comments, and no collapsed case labels.

I could fix just the overlong line in AnswerGoOnline by hand, but that only moves the inconsistency around. The better route is to run the formatter over the whole source set in one pass, so the tree becomes a fixed point of the tool. That is why the related files change too. The child frame loses its one-line switch cases in OnCommand and gets a rewrapped constructor initialiser list. The serial manager gets the same treatment in ExceptionName, IsLinkGone and its member declarations. The connection header has its short inline virtuals ForwardPaneLayout and ChooseDefaultSet expanded and its member comments realigned. The index checks get their range-for rewrapped. Doing it all at once keeps the churn to a single reviewable step, and later changes then carry no whitespace noise.

The edge cases are about not changing meaning. The mask expressions must keep the same operands and grouping. The clear-online-and-connecting case still ORs both flags inside the uint32_t cast before negating, and AnswerGoOnline still ORs in STATE_ONLINE and masks out only STATE_CONNECTING. The ternaries choosing between REQ_READ_ONE and REQ_READ_BLOCK, and between REQ_READ_BLOCK and REQ_READ_VARS, must stay intact across the new break points. String literals such as the WRITEALL PAR format must not be split. The constants kMaxBlock, kMaxAddress and kStatusBlock keep their values. Realigning the items array in AddSpecialVarsToList only adds spaces between elements, so the order and count of the six entries stay the same. The indexes array in ShowStatusText only loses a space between elements, so its order, which matters because it pairs with m_TraceValues, stays the same too.

Besides the sources, probably the formatter configuration itself needs a look, so that everyone runs the same settings. I should also check whether any generated or vendored files should be excluded from formatting.

For verification, the project should build exactly as before, and a comparison that ignores whitespace should come out empty for every touched file. The useful thing to pin down is a check, ideally in CI, that runs the formatter in dry-run mode and fails if anything would change. That keeps the tree from drifting back. The existing tests, including the index checks, should pass unchanged, since no behaviour is meant to move.